The XML round-trip tests build their expected text with a document-wrapping helper that lives in the graph test helpers (graphtest::Document). Link, curve cursor, caption, data source, graph and 3D tests all depend on it, even though wrapping expected lines into a complete archive document is a general XML-archive concern rather than a graph one. The same wrapping should live with the other shared XML test utilities, next to XMLText, ReadXML and IsWellFormed. Then every test compares against one common definition of a complete document, and no test needs graph helpers just to frame its expected output.

Right now each of these tests serializes an object through testsupport::XMLText and compares the result with graphtest::Document(...) wrapped around a string built from Line, Element, LinkLines, CursorLines, FontLines, PenLines, FillLines and similar builders. Document probably adds whatever the archive writes around the top-level nodes: the XML prolog and the root element. The builders produce the indented body. The outer frame comes from the graph helper namespace, as do builders such as DataSourceLines, PenLines and FillLines, while everything that drives the archive (writing, reading back, the well-formedness check) already comes from testsupport.

That split is the problem. What a complete document looks like is set by CKTAXMLArchive, not by any graph class, so the expected frame belongs next to XMLText, the code that produces the actual frame. If the archive's header or root ever changes, both sides should sit in the same place. A test for a non-graph type should also be able to build an expected document without pulling in graphtest.

I will use testsupport::DocumentText as the single wrapper and switch every caller to it. In this file that means the Link test that checks ids are written unsigned ("4294967295"), the CurveCursor test with both cursors and both links, and the Caption test for a new CKTDidascalia. The other test files get the same swap: the DataSource version 5 and version 13 tests, the Graph defaults and version 7 tests, and the Vector3D and ThreeDDataSource tests. I considered keeping graphtest::Document as a thin forwarder, but that would leave two names for one thing and invite drift. A clean rename at every call site is easy to check. Whether graphtest::Document can then be deleted depends on whether anything else still calls it, and I still need to check that across the project.

Replacing the shorter name with testsupport::DocumentText makes several nested expressions overrun the formatter's line width. The Element trees for the cursor, caption, lightpos vector and datasource get re-wrapped after EXPECT_EQ(text,. That is layout only. The sequence of Line and builder calls, their nesting depths (1 for the top element, 2 or 3 inside), keys and values such as "0x000000000000F03F", " - _TRSP#@" or "255,255,255" must stay exactly as they are. When re-flowing these long concatenations I will compare them term by term so that no element is dropped or reordered.

The new wrapper must produce byte-for-byte the same text as the old one, including indentation, line endings and any trailing newline. Otherwise every comparison fails for reasons unrelated to the types under test. The safest way is to move the existing body as is rather than rewrite it. The tests that also call IsWellFormed on the serialized text, and the ones that read it back and re-serialize, for example the cursor test that writes its read copy and compares with text, do not depend on the wrapper. They stay as a cross-check.

No new behaviour needs a test; the existing suite is the check. Every test touched here should pass unchanged, especially the exact-text comparisons for the unsigned id, the cursor structure and the caption defaults. A failure would point to a wrapper mismatch, not a serialization regression. Running the whole XML test set once confirms that.